The adaptive choice between running a run's jobs as one job or on the pool treats every run as one stream, wherever in an operator's code it is started. Two unrelated loops that each call run therefore share one trial and one verdict, so history learned at one place decides how another place runs, and that can keep a run on the slower way for a long time. Runs started from a different place in the code should start afresh and settle on their own faster way. The threaded-algorithm test should check each settling case without history left over from the other.

Right now runJobs keeps its trial state in runWays: a trial of 8 alternating runs, then the faster way kept for a growing number of runs, from 32 up to 1024. It has no idea where a run comes from, so a stream that settled on one job carries that verdict into whatever run happens next. I plan to have run pass __builtin_return_address(0) down to runJobs as the site. When a run is tried (adaptive, and neither tiny nor large is predicted) and its site differs from runWays.site, runWays is reset to a fresh RunWays that records the new site. I prefer keying on the call site to keeping the state in the UT_ThreadedAlgorithm object, because operators probably build a fresh algorithm object per call, and that would throw away history a stream should keep. Only the declaration of runJobs in the header, its definition and its one caller need the new parameter. Whether __builtin_return_address builds on every compiler the project supports still needs a look.

RunsSettleOnTheFasterWay currently loops over poolIsSlow from a single algo.run call, so both phases start from the same site and probably share one runWays on the same thread. After the slow-pool phase the kept count can already be large, so the fast-pool phase would open by inheriting a one-job verdict, and a site reset would not help because the site is the same.

So I will move the loop into a lambda that runs one phase on its own std::thread, joins it and returns oneJobRuns. Each phase then starts as a stream with no history. The test keeps its checks: every run covers all 100 items, and counting from run 40, more than 60 of the 80 counted runs use one job when the pool is slow and fewer than 20 do when it is fast.